When a run uses several ranks, each rank reads the whole input file and decides on its own whether a phase failed. If one rank hits a data error or runs out of memory, it stops while the others carry on. Every rank should read only its share of the data, and all ranks should end each phase with the same outcome.

Today ReadData calls storage.Read(input), so every rank loads the full file. In the drivers, a failed Completes makes only the rank that hit it return early, and the other ranks go on into the next phase alone. To fix the reading, I switch ReadData to storage.ReadShare(input). With one rank that behaves as Read, and with several each rank gets its part of the vectors, while rank 0 reports the faulty lines. The rest of ReadData, including the Map over storage.rows, stays as it is.

For the outcomes, I add two Agreed overloads next to OutputError and DataError. The first passes the status to AgreeStatus from matrix/ranks.h, which returns the first failure in rank order. The second turns a phase that did not complete into its failure status before agreeing on it. The callers have to change so that a rank never returns before agreeing. A rank that runs out of memory while reading the data still prints DataError, then joins the agreement. A test should check that a single rank returns exactly its own status, and that with several ranks a failure on any one rank gives every rank that status.